Clicking a disabled button on the dialer face should make the message line say why that button is unavailable. Today this works only for clicks that reach the face itself. A real press delivered straight to the disabled button does not explain anything. The explanation should appear whichever widget receives the press. Nothing should move, and a click on the bare face should still say nothing.

TellWhyUnavailableAt currently uses childAt(pos) on the dialog and compares the result to each button. That has two gaps. First, when the window system delivers a press straight to a disabled QPushButton, the button ignores it, so the face never hears about it. Second, a transparent page or text line lying over a button makes childAt return that overlay, which hides the button. My fix is to install the dialog as an event filter on every button in SetUpAccessibility. In eventFilter, a MouseButtonPress on a disabled button goes to a new TellWhyUnavailableOf and is consumed. I also rewrite TellWhyUnavailableAt to match by geometry among direct-child, visible, disabled buttons. I prefer this to patching childAt with a WA_TransparentForMouseEvents flag on every overlay.

The existing test presses the face through ClickAt. I'll change it to press the button itself with QTest::mouseClick at its centre. It should check that kNoModem appears, that the dialog position stays put, and that the restore timer starts. Then I'll clear the line, repeat the check through ClickAt, and keep the bare-face case saying nothing.